Two statements in UploadPort are hard to read. In async_write_all the co_await call wraps in an awkward way. In async_read_byte the asynchronous read and the timer wait are built inline, deep inside the make_parallel_group call. The result is long, over-indented lines that hide what is being raced. I want these tidied so they are easier to review, with no change in behaviour.

In async_write_all, the structured binding of code and written sits on one line and the whole async_write call on the next. That line is very long. I want to rewrap it so the call starts on the binding line and the as_tuple completion token continues underneath, lined up with the arguments. Nothing about the call changes. It still writes the whole buffer and turns any error code through io_error_from.

In async_read_byte, the parallel group gets its two deferred operations written out inline. That buries the race the comment above describes. I plan to pull them out into two named locals first: read for the one-byte async_read, and deadline_passed for the timer wait. Then I move both into make_parallel_group. A deferred operation only starts when the group launches it, so naming it earlier does not start any I/O sooner. The order of the operations stays the same, so the tuple of order, read_code, read_count and timer_code unpacks as before, and the rule that read_count == 1 counts the byte still holds. The existing tests should be enough. It is worth checking that the case where the timer wins but the byte has already been read still returns the byte.